Today the screen saver's services assume the platform always supplies the Windows-style password libraries. That means a system directory, library loading and the PwdChangePassword / VerifyScreenSavePwd exports. A platform such as Linux has none of these, because locking is the desktop's job there. It should not have to fake them.

A platform needs a way to say it has no password libraries. When it does, verifying the saver password must let the saver close without a prompt, and changing the password must do nothing and answer -1. No library load may even be attempted.

At present `ISystemApi` carries everything: `GetSystemDirectory`, `LoadLibrary`/`FreeLibrary`, and the two export calls `CallPwdChangePassword` and `CallVerifyScreenSavePwd`. They sit next to unrelated operations such as `ShowCursor`. `LoadedLibrary` holds an `ISystemApi&` and frees the handle through it. `AskPassword`, `ChangeSaverPassword` and `PasswordLibraryPath` all call those members directly on the system object. So every platform must implement library loading. A Linux port would have to stub these calls, and nothing in the type says "this platform has no such thing".

I'll move those five operations into their own interface, `IPasswordLibraries`. `ISystemApi` then exposes it through `PasswordLibraries()`, which may return nullptr. A nullable accessor is better than keeping the methods on `ISystemApi` and having Linux return "" and nullptr handles. Stubbing would still look like a load attempt and would blur "library missing" with "no such facility". An explicit absence also documents the platform's stance. `LoadedLibrary` then takes an `IPasswordLibraries&`, since that is all it needs.

The edge cases follow the existing fallbacks. In `AskPassword`, a missing libraries object returns true, the same as a library that fails to load, so the saver may close. `ChangeSaverPassword` returns its initial -1 before touching anything. `PasswordLibraryPath` treats a missing libraries object like an unreadable system directory. The path is empty, so no separator is appended and the bare file name comes back. The try/catch blocks stay as they are. The cursor handling around the prompt lives in `VerifySaverPassword`, which I'm not touching. The test should confirm the cursor count still ends at 0.

The fake system has to implement both interfaces and get a switch, `hasPasswordLibraries`, that makes it return itself or nullptr. Its existing members then satisfy `IPasswordLibraries` unchanged. Other platforms' real `ISystemApi` implementations will need the same split, which still needs a look across the project. The new test sets the switch off while the fake still offers both library paths. It must confirm that `VerifySaverPassword` answers true, that `ChangeSaverPassword` gives -1, and that `PasswordLibraryPath` yields just "MPR.DLL". It must also confirm that no load was attempted and that the cursor count is back to 0.